The grid can only be narrowed by the folder view: all pairs, the unmarked ones, or the marked ones. Photos can now carry a star rating and a colour label kept in sidecars, but there is no way to show only the ones that matter. I want to narrow the shown cells to those with at least a given number of stars, a given colour label (including "no label"), a given camera body, or a given lens. These filters combine with the folder view. When a rating or label changes, the grid should update to match.

Right now ViewFilter::update builds the shown list straight from the folder view. With the view set to All it copies m_listing.pairs(). Otherwise it keeps each pair whose presence in m_marks.marked() matches the wanted state. The result then goes through the sameListing and generation handling, the burst collapsing, and the cursor handoff. There is no other test on a pair, so a user culling by rating, label, camera or lens has nothing to filter with.

I will move the per-pair test into a public passes(pair) so other code can ask whether a cell would be shown, and update will just loop over the listing and call it. The folder view check comes first and keeps its current meaning. After that, a Criteria struct held in m_criteria adds minStars, an optional ColourLabel, a camera and a lens. An empty field asks nothing, and when isEmpty() is true passes returns before it reads any decision. Ratings and labels come from a Decisions model that ViewFilter now receives in its constructor. Camera and lens come from picturedItem().facts. setCriteria compares the new value against the current one, which the defaulted operator== allows, and only recomputes when they differ.

There are edge cases to handle. A rejected photo has no stars, so any minStars above 0 excludes it. A label of None must match only cells whose decision label is None. It must not mean "any label", which is why the label field is an optional and not a plain value. Decisions::of probably returns an empty Decision for cells that have none, which makes a missing rating compare as below every minimum. I need to confirm that.

Decisions emits changed when a read for the current listing, or a write to a cell still in the listing, finishes. I connect that signal to update, but only when a star or label criterion is active. Camera and lens do not depend on decisions, so recomputing for them would be wasted work. Every caller that constructs ViewFilter has to pass the Decisions instance, and that needs checking. Tests should cover: each criterion on its own, a combination with the Marked view, the None label, re-filtering after a rating changes under an active star filter, and that setting equal criteria does not recompute.